Several test files each carry their own copy of the same helper that runs a test body once for every compiled and supported vector target. Those copies can drift apart over time. All vector-target tests should share one definition so they stay consistent and future fixes happen in one place.

The Mersenne twister test currently defines ForEachVectorTarget in an anonymous namespace. The helper loops over hwy::SupportedAndGeneratedTargets(), pins each target with SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, runs the body, and finally resets the targets to 0. The same few lines appear in the conic, place-kernel and geobasics tests, and the conic search test also has an inline copy of the loop. I am moving the helper into a shared tests/common/vectortargets.h under the zop_test namespace. Each file then includes that header and, apart from the conic search test, pulls the name in with a using-declaration. Doing it this way keeps every existing call site unchanged.

With the helper moved, this file no longer needs hwy/targets.h directly, so I can drop that include. The anonymous namespace held only the helper, so it goes away as well. The shared version has to behave exactly like the local copies: per-target trace, then a reset to 0 afterwards so later tests are not left pinned to one target. It also has to accept a capturing lambda. The existing MersenneTwister64Vectors tests already pin that behavior down.